Several test fixtures repeat the same setup by hand. The print-command tests, the CUPS print-command tests and the "same as the window" tests each create a temporary base folder, a print command runner and a marked design picture. The window tests that run in a temporary current folder, such as the import tests and the window-versus-command-line tests, each copy the same folder switch and tear-down that waits for workers. Because these copies can drift apart, a fix to one can silently miss the others. The shared setup should live in one place, and the tests should keep behaving as they do now.

Today `PrintCommandTest` builds its own `QTemporaryDir base`, a `PrintCommandRunner` on it, and a `design.png` written from `markedPicture` at `kDesignSize`. `SameAsTheWindowTest` does the same, and it also switches the process into `windowCwd`, runs `MainWindowTest::SetUp`, and on tear-down waits up to 60000 ms for `lk::runningWorkers()` to reach zero, settles, and restores the old folder. `ImportTest` repeats that folder handling almost line for line, but it ignores the result of `QDir::setCurrent`. The CUPS fixture repeats the runner and design setup too.

I'll pull both pieces out. The work folder goes into a small `PrintCommandWork` mix-in with `makeWork()`, which holds `base`, `runner` and `design` and lives in the print support source. The folder-switching window goes into `MainWindowInFolderTest`, derived from `MainWindowTest` and declared in the test support header, with its `SetUp`/`TearDown` in the support source. I'm using a mix-in rather than a base class for the print work because `SameAsTheWindowTest` already derives from the window fixture, and it needs both behaviours. The shared folder setup will assert `QDir::setCurrent`, so `ImportTest` gains that check. The member name becomes `cwd` for everyone. `ImportTest` keeps only `sources`, and `SameAsTheWindowTest` no longer needs `windowCwd`.

One catch is that `makeWork()` uses `ASSERT_TRUE`, which only returns from the helper and not from `SetUp`. In `SameAsTheWindowTest` I'll wrap the call in `ASSERT_NO_FATAL_FAILURE` so that a failed design save doesn't go on to open the window. The other fixtures call it last in `SetUp`, so nothing follows it there. The support source now needs `worker_thread.h`, and the support header needs `QTemporaryDir`. The orientation and byte-writing helpers are moving into a picture fixtures header, so that include must be added wherever they are used. The existing tests are the check: they should pass unchanged, and the print-command tear-down should still find nothing left in the temp folder.